When a window is resized below the minimum size it gave for resizing controls, the controls should stay at their starting geometry. This seems to hold only for a too-narrow window, not a too-low one. A window below the minimum in either dimension should leave controls untouched, and growing one dimension while the other shrinks should still be handled correctly.

ResizeControls takes a minimum size, here 9000 by 6000, that serves both as the threshold and as the starting size. The existing threshold test only makes the window narrower (8999 wide), and it sets the third argument of win.set to true only when the width is above 9000. That means the below-minimum pass never really checks the size comparison on its own, and the height limit is never exercised. I want to pass true in every pass and add a case at 12000 by 5999. A window that is too low, like one that is too narrow, must leave the control at its starting geometry of 3100, 1200, 1000, 2000. The check probably needs to cover both dimensions, and I need to look at how the height comparison is written now.

In the maximise-and-restore test I also want to pin down a mixed case. Stretching to 14000 by 6000, after the grow to 14000 by 10000, sits exactly at the minimum height. It should still resize: width stays at 4095, and height drops from 4365 by 4000 to 365. The boundary is inclusive, so 6000 resizes and 5999 does not. Anything that rejects a window exactly at the minimum, or that fails to shrink one dimension while the other grows, will break this case.